Combo box drop-down lists come out wrong under our menu style. It treats their entries as entries of a menu that has both checkable entries and pictures, so each entry gets the widened tick column. The list shows no ticks, so entries end up sized differently from the base style, with a gap for a tick that is never drawn. A combo box's list should be sized and drawn exactly as the base style does it.

ColumnWidth decides from the option alone. It returns a tick column of qMax(maxIconWidth, kLeastColumn) whenever the QStyleOptionMenuItem has menuHasCheckableItems set and maxIconWidth is positive. sizeFromContents uses it for CT_MenuItem and drawControl uses it for CE_MenuItem. A combo box's list probably fills in its entry options the same way: checkable, with an icon width. That makes them indistinguishable from a real QMenu's entries, so they get the doubled column even though no tick is ever painted. I can't fix this by looking harder at the option's fields, because they match what a menu sends. The widget argument does tell the two apart, so I'll pass it into ColumnWidth and require qobject_cast<const QMenu*>(widget) before returning a nonzero column. A null widget then also falls back to the base style, which seems the cautious default. Both callers already have the widget, so they only need to forward it. The header comment should also say that combo box lists go to the base style.

The test should pin down the size. I'll build a QStyleOptionMenuItem from a QComboBox with Normal type, NonExclusive check, checkable items and maxIconWidth 20. Then CMenuCheckStyle's CT_MenuItem size for the combo should equal Fusion's. That sits next to the existing check that a menu without pictures grabs identically.